ZLibDecompress on a memory stream whose position has been set before its start misreads the data: it counts bytes that are not in the stream instead of treating the source as empty, as the stream's own Read does. It should inflate nothing there, and past the end too.

Today ZLibDecompress checks whether Source is a TCustomMemoryStream and, if so, sets inLeft to max(Size − start, 0), where start is the current position. Past the end this already clamps to zero. Before the start, though, a negative position makes Size − start larger than the stream itself, so the decompressor thinks more bytes are pending than exist, probably from memory in front of the buffer. The memory stream's Read treats any position outside its bytes as empty. I want ZLibDecompress to agree with that. So the fix is to set inLeft only when start is non-negative. I am not clamping the position to zero, because that would quietly inflate data the stream itself says it cannot give.

The test should cover both sides. I fill one memory stream with the compressed bytes z, then set its position to −8 and to z.size() + 8, and decompress each time into the same dest that the empty-stream case uses. Dest must stay empty, which shows both out-of-range positions inflate to nothing without touching the real data.